Today the forwarder logs in only with a password kept in the INI. We want OAuth2 sign-in (Google, Microsoft, others) and secrets kept in the desktop keyring. When a sign-in stops working, or no keyring is available, the engine must say so clearly in its error log and report, so users know what to do.

The engine's texts header holds the Japanese tags the error log uses: receive, send and state errors. PrepareLogin will now ask the token keeper for an access token. When there is none, because the user never signed in or the token was revoked or expired, the message needs to tell the user what to do: sign in again from the account page's sign-in button, or with quiben --sign-in. Writing it to the log every cycle would flood the file. So it is logged once and afterwards only reported, which is why Report is split out of LogError. The comment on the text records that once-then-shown behaviour.

The keyring fallback needs its own text too. It ends with ": " so the keyring's reason can follow it. It says the secret goes into Quiben.ini and that only the owner can read that file. NoteKeyringProblem probably adds the reason and logs the text once. Tests should check that a missing sign-in produces one log entry and a report entry every cycle, and that the fallback message includes the reason.